A record lock file gets made with the creating process's umask and group, so other users who may write the data file can be shut out of taking record locks on it. The lock file should get the data file's permission bits and group (and its owner, when root makes it), whatever the umask.

Today `open_for_locking` and `open_for_testing` take the lock file's own path and create it with mode 0666. That mode is filtered by the umask, and the new file takes the creator's group. A strict umask or a user in a different group then leaves a lock file that other writers of the data file cannot open for read-write. To copy the data file's modes, the open has to know the data file. So I change both methods to take the data file's path and work out the lock path inside with `path_for`. I prefer that to making every caller pass two paths. Creation uses O_EXCL so that if another program wins the race, the file it made is kept. After that comes a fchown that may fail for users outside the group, and then fchmod.

Every caller then passes the data file's path. That covers the store's open, `create_file` and `rebuild_file`, plus these rebuild tests, which now pass `path_` instead of `RecordLockFile::path_for(path_)`. The behaviour they check stays the same. A new root-only test should pin down mode, group and owner under umask 077 for both open modes, and also that a newly created file's lock file matches the data file's mode.